The painting tools other than the brush and text tools, such as the gradient, bucket, sprayer, picker, shapes, sharpen and blur, can't reach the main window through the window link. The gradient can't show its angle, and the picker can't refresh the colour display. These tools need that to work, and to be testable with a fake window.

The window link interface that documents and tools talk to covers only the coordinate, area and zoom labels, the picked-colour boxes, the tool selector, cursors and the text font name. The gradient tool needs to write lblAngle's caption and alignment. The picker needs to know which colour the bars edit and to refresh everything after a pick. frmMain already has a GetSelectedColor that forwards to Colours, but it isn't on the interface. So I'm adding SetAngle and ShowPickedColours as overrides in frmMain's header, and marking GetSelectedColor override, rather than letting tools reach into frmMain directly. That keeps the tools testable.

The interface needs matching pure virtuals and NullLink no-op stubs, with GetSelectedColor returning 0 there. The frmMain implementations go in its source file. ShowPickedColours should repaint both blend boxes, the bars and the gradient strip, and apply the colours to the document. The test fake should record the angle text and alignment, answer a configurable selected colour, and count ShowPickedColours calls. A test should check that the angle reads "0 도" while dragging horizontally and "없음" after release.